Several file and fitting situations give the user no clear message, or a poor one. Pressing "Ajuster" when the model box is empty or holds only comment lines (starting with ' or ;) should say that there is no model to fit and give an example. Many copies left by other users beside one file should give one notice that counts them, not one notice per copy. Reads blocked by another program's lock, symbolic links made by another user in a shared folder, running out of memory during file input or output, and row values past a text table's header columns each need their own message.

This header holds the program's user-facing texts as inline const QString values built with QStringLiteral, many with a short comment that gives the meaning of its %n arguments. The file-safety messages sit together: protected files, copies left by other users, files held open elsewhere during a save, files left incomplete by an interrupted save. Several new code paths elsewhere need texts that this group does not yet have, and one existing comment no longer matches what its code does.

The copy logic is changing. Until now a copy was called foreign when its owner could not have written the file, which the code worked out from group membership and the access list. That test is being dropped: a copy is foreign when the file's mark does not name it. So I reword the comment on AvisCopieEtrangere to say so, and its text stays as it is. noteCopieEtrangere is also changing to gather copies per target instead of adding one notice per copy. With many copies beside one file, one sentence each would flood the user, so I add a plural form. It takes the target as %1, the count as %2 and the first few names as %3. I keep %1 as the target in both forms so the call sites read the same way. The singular form still serves the case of a single copy.

Reads now wait for another program's lock, as the new lecteurAttend hook in the tests shows. When that wait fails, the user needs a read-side message like erFichierOuvertAilleurs. It says the file is not read rather than not saved, and it keeps the "réessayez une fois ce programme fermé" advice. A symbolic link that another user made in a folder where others may create names is not followed. The message names the link (%1) and says that nothing is saved, because the save and export paths stop there. Running out of memory while reading or writing gets one message that covers both directions. It says the operation is abandoned and the document stays open, so the user does not fear losing work.

Two messages have nothing to do with file safety. When a text table has rows longer than its header, the values past the header's columns are not read. Dropping them silently hides data, so I add a count message (%1) next to the other import notices such as LignesChampsDifferents and CellulesNonLues. For fitting, when the model box holds only comments or nothing at all, "Ajuster" should report an error rather than do nothing or show a misleading syntax message. I put erAucunModele next to erSyntaxeModele. It gives y=a*x+b as an example and reminds the user that lines starting with ' or ; are comments, which is the likely cause of the mistake.

Other files have to change with this: the fitting panel must detect an empty model after comments are removed, the copy-gathering code must pick the singular or plural form, and the reader, link, memory and import paths must use their new texts. Each call site's .arg() order must match the numbering here, especially for the three-argument plural notice. I still need to check how many names the gathering code lists.

Tests should compare against the constants, not literal French, so that a wording change does not break them. The new panel test already does this: with comment-only text and with empty text, exactly one dialogue is shown, its message equals erAucunModele, and its kind is Erreur_. Similar tests should cover one foreign copy against several, a failed wait for a read lock, and a long-row import whose count matches the values dropped.